The `info` subcommand prints a block's description as JSON, but the pretty-printing spreads every input and output port across several lines. Each field of each port gets its own line. For blocks with many ports the output is long and hard to scan, and a change to one port shows up as a scattered multi-line diff. I want the same JSON content, with the same keys in the same order and still two-space indented, but with each port object on a single line. That makes the output quick to read and easy to compare between blocks or versions.

Today `runInfo` builds an `nlohmann::ordered_json` object with name, parameters, an inputs array of `{width, directFeedthrough}` objects, an outputs array where each entry is either `{rows, columns}` (when `outputCols(k) > 1`) or `{width}`, then sampleTime, offsetTime and the hex options string. It prints the whole thing with `dump(2)`. That indents uniformly at every depth, so the port objects expand into braces and one line per field. nlohmann's dump has no per-level control, so I can't get "indented at the top, compact inside" from a single call.

I'll keep collecting the ports as JSON values in vectors and compact each one with `dump(-1, ' ')`. A small lambda joins them into an array with one port per line at four spaces, closing at two spaces. I'll write the outer object by hand in the same key order. An empty port list has to print as `[]` rather than an open bracket with a dangling newline, and the lambda handles that case. The block name must still be escaped, so I pass it through `nlohmann::json(...).dump()` rather than quoting it myself. I'll do the same for sampleTime and offsetTime so numbers format the way the library did before, including any non-finite values. parameterCount is an integer and can go straight to the stream. The options string is already a plain `0x%08X` hex literal, so quoting it directly is fine.

A test should pin down the exact text for a block with no inputs or outputs, one with several inputs, and one with a matrix output. It should also check that the output still parses as JSON with the same keys and values as before, and that a name containing quotes or backslashes comes out escaped.